The scene tests keep their own screen-rectangle type and hand-rolled loops that count matching pixels in a region. Other effect tests need the same rectangle and counting. Make these shared test helpers so each test stops re-declaring them.

Right now the scene test file declares its own `Window` struct, with right and bottom exclusive and a `holds` check. Its `countGrey` walks every pixel of a window and counts the ones that pass `isGrey`. The display fixture with the seeded back buffer is also local to that file. It is moving into an `EffectScreen` header, so the rectangle and the counting loop should move into a shared helper header too. This helper file already holds things like `fiveBitColour`, and the move lets other effect tests count pixels without copying the loop.

I am making the counter a template, `countIn`, that takes any callable over the raw 16-bit pixel and adds up `bool(test(...))` across the window. A fixed predicate would not cover both grey checks and lit checks. `countGrey` then passes a lambda that unpacks with `m.format`. The bounds must stay half-open exactly as before, so that `band` and `screen` at 640×480 stay inside the surface. The scene file loses its own `Window` and picks it up through `effect_screen.h`. That header probably includes this one, and I still need to check that. `countLit` may be able to use `countIn` as well. A test should show that the grey and lit counts in `boxWindow` and `band` are unchanged.